The app has no self-updater wired into its services, so nothing can offer an update, install it or restart into it. I want the updater to live with the other services. I also want its endpoint, key, trusted certificates and the program it replaces to be overridable at start-up, so the probes can exercise it against a loopback test host.

Today AppServices holds the managed states, the platform seams and the shell handle, and StartupOptions carries only the gateway URL and the receipt deadline. The updater needs shared state that the console can reach and that the run loop reads at exit to decide whether to restart. So I'm adding a shared_ptr to updater::UpdaterState on AppServices rather than a value: the console and the exit path both hold it. StartupOptions gains four strings: the endpoint, the pubkey as Base64 key-file text, a CA file, and a program path. An empty string means the compiled-in value, for the CA file the system's certificates, or for the program, the running one. I'm keeping them plain strings, not optionals, to match default_gateway_url.

Other files have to follow. start_services fills the settings and resolves the program path before any install can replace the file. The HTTP client needs a way to trust a given CA file. The probes and the headless runner parse the new flags. run() restarts after the exit events. Tests should pin down two things. First, empty options fall back to the compiled-in endpoint and key. Second, a given program path is the one replaced and restarted.